The mapping of the chart's line and point type codes and colours to the plotting library's pens, symbols and axis styling is only usable in one place inside the chart folder. Other drawing code in the folder should reuse it instead of copying it, and it should be testable on its own.

Today the chart folder's private drawing header declares only ToQColor, the table layout element and the grid bands. The code that turns line type codes into pens, point type codes into scatter styles, and styles value, key and frame axes is probably private to the widget's own source. Other drawing pieces cannot reach it. I want to declare LinePen, PointStyle, StyleAxis, StyleFrameAxis and ScaledFont in this header and define them next to the layer code, which then includes pesgraph.h for the code constants. I prefer this to putting them in the widget's public header, because callers outside the chart folder should not see them, and to copying them, because the copies would drift apart. The old definitions in the widget source still need a look. They must go, or duplicate symbols will clash.

The behaviour should stay as it is. Medium and thick solid lines get widths 2 and 3, and every other line type gets width 1. Dash, dot, dash-dot and dash-dot-dot map to Qt pen styles, and anything else is solid. Unknown point codes fall back to a solid disc. The dash symbol is a custom path built for the library's size of 6. A log axis gets a log ticker with "eb" format and precision 0, and a linear axis gets "gb" with precision 6. Tests should pin down these mappings, especially the fallbacks for unknown codes.